The registry interface does not say what a stored value with odd contents looks like. A string may contain embedded NULs, and a DWord may not be 4 bytes. Callers and implementers need one stated contract, so that reads of damaged data and writes of malformed DWords are handled the same way everywhere.

Right now RegistryValue::data has a one-line comment saying it holds the string, 4 little-endian bytes, or the raw bytes. That reads as a promise that a DWord is always exactly 4 bytes. It is not, because a damaged stored value can have another size. The comment also says nothing about a string value that contains a NUL. Registry::write only says it creates the key and returns false when it cannot, so it is unclear whether a DWord with the wrong length should be written, padded, or refused.

I want the header to state the contract rather than leave each backend to guess. For strings, read stops at the first NUL byte. For DWords, read returns the bytes as stored and callers check the size, which is better than read silently dropping or padding the value. Write returns false for a DWord that is not 4 bytes. Implementations and callers that decode a DWord probably need a look to make sure they match this. Tests should pin down three things: a string with an embedded NUL comes back truncated, a short DWord comes back unchanged in size, and writing a 3-byte or 5-byte DWord fails.